When the monitor page closes or the machine goes to sleep, the serial displays keep showing the last readings, so a stale panel looks live. The displays should go dark instead: one blank frame, ports closed, HID released, and nothing more sent until the machine wakes, when a fresh discovery starts. A display plugged in before its port exists is never found, so discovery should be tried again a few seconds later. Closing while a device write hangs should not freeze the program. The stuck worker should be stopped by force and its link left untouched.

Today the page's destructor wakes the worker, calls m_Link.ReleaseHid() and then waits for the worker up to CMonitorWorker::kStopWaitMs. Nothing ever tells a serial display to blank, so the last frame stays on the panel. Worse, the link is a plain member, m_Link. If the worker is stuck in a write it holds the transport's lock, and the destruction of m_Link will try to take that lock and close its ports. The close then hangs until the write ends, or for ever if the thread was killed while holding the lock. HID is also released before the wait, so the worker can still be running when it happens.

I reorder the teardown into a Shutdown that runs once and remembers its result. It stops the worker and waits. Only when the worker has really ended does it call the link's BlankAndRelease, so no reading can follow the blank frame. If the wait fails, the link is deliberately leaked through release() of a unique_ptr. To allow that, m_Link becomes m_pLink. The setters that can be reached late, the unit and TFT options, now check the pointer. Shutdown returns false so the owner can abandon the hub too; that caller still needs a look. I considered blanking from the worker itself on its way out, but a forced stop gives no such exit, so the page has to decide.

Sleep goes through the same link call. Suspend kills the retry timer and blanks. Resume rediscovers and reports whether a serial display answered. Both ignore a repeated notice, and both do nothing after Shutdown. Whatever turns the power broadcast into these calls probably lives in the main window and needs wiring there. For plug-in, discovery can run before the driver has created the COM port, so a miss arms kRetryTimer. The delays are 1000 and then 2000 ms, so the retries fall at roughly 1 s and 3 s, and a hit ends the retries. The arrival handler should arm this only for the display's own arrival, not any USB arrival.

There are several edge cases. The silent port (COM7 in the tests) must get only its probe, never a blank frame. A worker that keeps cycling after a suspend must write and open nothing. A second Resume must not probe again. The start timer must not launch a worker after Shutdown. In the forced case the fake's open count must stay at 1, because even closing the abandoned port would be touching the link.

In the tests I pin each of these down with real timing. The sleep test pumps until frames flow, then suspends. It checks that the last COM5 frame is the blank frame and that no ports are open. It waits 2.5 s and expects no new frames. Resume must return true once and false the second time, add one probe to COM7, and bring frames back. Resetting the page must again leave the blank frame last, with no stray handle uses. The retry test first shows that an unrelated arrival arms nothing. Then the display's arrival comes, the port appears 2 s later, and the test expects the link ready no sooner than about 2.9 s, with a single probe.

For the hang I wrap the fake in a layer whose writes sleep 8 s once a flag is set. Shutdown must return false, and the close must take at least the stop wait minus a small margin but under 6.5 s. That bound shows the worker got its time and that nothing then waited on the held lock.